The examinee search screen takes longer to open the bigger a centre's files get. Every refill reads the whole consultation history and lists every consultation of every examinee, plus an empty-date row for each examinee who has none. Reception only needs today's consultations. The list should hold one row per consultation today whose examinee is in the examinee master, in examinee-number order. The amount read per refill should stay the same however many other examinees or other days the files hold. Centres still on an earlier release's definitions, which lack the history's date key, must get the same list.

Today `Fill` calls `ReadConsultDates`, which walks the consultation history from `GetFirst` to the end. It gathers every examinee's dates into a map and sorts each list newest first. The list then shows one row per consultation, plus an undated row for any examinee with no history. Every refill therefore costs a full scan of the history, and probably of the examinee master too. On SQLite that means pages in proportion to the files' size. On a server it means blocks of records that grow with the file. A centre with years of history and thousands of examinees pays that each time the screen opens, only to show mostly irrelevant rows.

The fix is to list only the clock's today (`Today()`) and to reach those records through an index. The history is keyed by code and date, which is the wrong order for this. I'll add a second key, QZJRK2LF, over JDATE then CODE. It gets a `Qzjrk2lfLayout` registered in `AllLayouts`, so new centres create it. The read positions with `GetGreaterOrEqual` on the date and steps with `GetNext` while JDATE still equals today. Because the key's second segment is CODE, the codes come out in examinee-number order with no sort. Each code is then looked up in the master by number inside the same `ReadBatch`, and a code the master lacks is skipped. The cost is about two record reads per listed row.

Filtering the current full scan by date would fix the list but not the cost, so that is out. I can't assume the key exists, either. An earlier release's definitions file has no QZJRK2LF entry and its stored file has no such index. So `HistoryHasDateKey` loads the definitions and checks that QZJRK2LF is defined on QZJRKLF.BTR. Without it, the code falls back to reading the history through and keeping today's rows. That fallback produces the same list, because the primary key order is code first. As before, an unreadable record ends the list there.

Several edge cases need care. An examinee numbered before the demo's, but inserted after them, must still come first. An examinee with consultations only yesterday and tomorrow must not appear. An examinee with no consultation at all must not appear. A consultation today for a code missing from the master must be dropped. The header comment and the `Fill` comment should describe the new content and cost.

One consequence is that this screen can no longer offer an examinee without a date. The result tests that chose such an examinee through the list now have to raise the choice directly, as another search server would. They hold the examinee in the on-line table and hide the search form, and should first assert that the examinee is not listed.

The tests pin down two things. The first is the exact rows, as "number kana name date" lines, checked once against the normal definitions and once after stripping the KEY1 and QZJRK2LF lines and rebuilding the history file with the records kept. The second is the cost. A forked child, acting as another terminal, adds examinees before each refill so SQLite's cache is cold. One refill follows a batch of one and the other a batch of a thousand and one, each with yesterday and tomorrow consultations. On the server the statement counts must be equal. On SQLite the larger centre may read at most 16 more pages, which allows for tree growth, while a scan would read over a hundred more. The test also checks that the small refill reads at least one page, so the counter is actually wired in.